The serial exchange code and its tests track the request state, the line-reception state and the line-storage mode as bare integers. Checks such as "com_state == 2" or "rx_mode == 2" say nothing about what the controller is doing, so reading a test failure or a reply handler means decoding the numbers from memory. I want every place that sets or checks these values, in the link code, the tests and the fuzz checks, to use readable names for the states. The stored values and the protocol's behaviour must stay exactly as they are.

Three variables drive the exchange with the controller. com_state runs from 0 to 4: idle, "$" sent, follow-up due, final reply, and a write confirmed with "NORMALE". A station's rx_state is 0, 1 or 2, and rx_mode is either 0 or 2. reset_line_state, send_handshake, start_request, line_ended and exchange_step all assign and compare these as literals, and so do the fuzz checks and the tests for the shared state and the link. A line like "if (cmd_letter == \"G\" && com_state == 2)" only makes sense if you already know that 2 means a follow-up frame is due.

I'll give each value a name in small namespaces next to the existing limits: com_states, rx_states and rx_modes, each holding inline constexpr int constants. An enum class looks like the obvious alternative, but the data model keeps these fields as 32-bit integers, and with a scoped enum every QCOMPARE, every FUZZ_CHECK range test and every assignment into the station record would need a cast, or the fields would have to change type. Named int constants leave the storage alone and read the same at each use. rx_mode also only ever takes 0 and 2, so an enum would carry a hole anyway. Each constant gets a one-line comment on what the state means, for example that rx_states::kWaiting covers both "waiting" and "a line just ended", because that double meaning is easy to misread.

The numbers must not move: kIdle through kNormale are 0 to 4, kNothing through kComplete are 0 to 2, kShowOnly is 0 and kStore is 2. The fuzz invariants check ranges, such as com_state between kIdle and kNormale and rx_state between kNothing and kComplete, so they depend on the order being kept, and on rx_mode being one of exactly two values.

In the link code, the assignments and comparisons in reset_line_state, the request starters, line_ended and exchange_step take the names, and so do the assignments inside dispatch_reply. The switch on com_state in dispatch_reply has case labels 1 and 2 that still need a look so the file reads consistently. Labels work with constexpr ints, so switching them is purely cosmetic. The fuzz harness's state checks and the checks after a rejected delivery change the same way.

In this test file, every literal state assertion and every direct assignment to com_state becomes its named form. The handshake timeout expects kDollar, the request-frame checks expect kDollar, kWaiting and kStore, the "store every line" setup uses kFinal, and the table, SMS and config tests expect kFollowUp, kFinal or kNormale where they used 2, 3 or 4. One assertion in the table test has a trailing comment about lines shorter than five characters, and with the longer name it gets rewrapped over two lines. The shared-state reset test should likewise expect kNothing and kIdle.

The tests need to show that nothing in the behaviour changes. Every assertion compares against a constant whose value equals the old literal, so the whole suite should pass unchanged. That is the real check: a mistyped name that maps to the wrong number would fail a comparison. The fuzz invariants keep guarding the ranges across random input. I won't add tests that pin the constants to specific numbers, because the existing assertions already cover them through the behaviour.